The library source still packs conditional bodies onto the same line as their `if`, and its constructor is a one-liner. This breaks the project's brace-and-line style, which the surrounding list-widget and test code is being brought in line with. One-line ifs are harder to scan, harder to breakpoint on a single branch, and produce noisier diffs when a branch later grows. I want this file in the same multi-line style as the rest, with no change at all in how the library behaves.

Right now the `Library` implementation writes every guard and side effect as a single line. That covers the early `return false` in `AddIfNew` and `RemoveFromLibrary`, the `patchCount_` increment and decrement, the `listener_` notifications, and the early return and map erase in `unindexEntry`. The constructor body that seeds the reserved empty entry at index 0 is also on one line. The logic is fine. The problem is purely layout: it differs from the style the rest of the code is moving to, where each `if` body and each out-of-class function body sits on its own line. That move is probably driven by a formatter setting that no longer allows short ifs or short free functions on one line.

I'll rewrap each of these statements and leave every expression and its order exactly as it is. The tempting shortcut would be to add braces or tidy the logic while I'm in here. For example, I could fold the count update into `indexEntry`, or merge the listener checks. I'm not doing that: this change should be review-by-eye, with no behavioural risk. The ordering inside `RemoveFromLibrary` must stay intact, because `entryRemoved` has to fire after the slot is cleared and reindexed under the empty name. The order is unindex, decrement the count if the record was non-empty, clear, reindex under the empty name, then notify. The same goes for `ClearLibrary`, which resets entries to one empty record, clears `byName_` and zeroes the count before `libraryCleared`.

The same wrapping belongs in the listener widget, the test helpers and the main form, so the codebase converges on one style. No new test is needed. The existing listener test already pins the event sequence across five `AddIfNew` calls, one removal and a clear, and checks that size returns to 1. It must still pass unchanged, which is my evidence that nothing moved.